The controller-buzzer switch on the settings list page is reached from outside through its raw widget. The window code is moving to talk to pages only through page methods and intents. So this page also needs a narrow way to display the buzzer state and to report when the operator flips the switch. Showing the stored state must not count as the operator's choice.

Other parts of the window are being moved off direct `ui` member access. MainPage now hands out Row, Panel and panes. ConnectionPage goes through Intents(). The settings list page still exposes swControllerBuzzer only as a widget, so the form probably pokes it directly. I want two entry points. ShowControllerBuzzer(bool) sets the check state. OnControllerBuzzer(handler) registers a callback that gets the new state. Setting the state programmatically would normally emit signals. So I wrap setChecked in a QSignalBlocker, the same way ConnectionPage guards cbDevices when it fills the list. I listen to QCheckBox::clicked rather than toggled, since setChecked emits toggled but not clicked. That alone should keep display updates from reaching the handler, and the blocker is a second guard.

The handler is moved into the lambda and reads isChecked() when the click arrives. The old direct widget access in the form has to be replaced with these calls. Guarding, if it is needed, is the caller's job: it can wrap the handler before passing it in. A test should show that ShowControllerBuzzer never calls the handler, and that a user click delivers the new checked value.